During a fast run, the screen copy stores its waiting lines in INVOICETEXT only when enough time has passed since the last store. A quick run can pile up tens of thousands of lines between two timed stores and hold them all in memory. Waiting lines should stay at a few thousand no matter how fast the run writes.

Today flushIfDue calls flush only when m_pending is not empty and either m_sinceFlush is invalid or at least kStoreEveryMs (250 ms) has elapsed. The comment on it promises that a long run neither commits per line nor keeps its lines in memory. But the trigger is purely time-based, so with a fast writer m_pending grows without bound between two stores. I also want to add a count trigger: a store becomes due at the next yield once a set number of lines (4096) is waiting, whatever the clock says. I'll expose that as a public constant on ScreenCopy so the test can use it. I'm keeping the timed store, so slow runs still commit a few times a second, and the check still happens only at yields, so there are still no per-line commits. I'm updating the header comment to match.

The test begins a run, adds exactly kStoreEveryLines lines, and calls flushIfDue right away. Nothing has been stored yet, so m_sinceFlush may still be invalid, in which case that call would store anyway and wouldn't prove the count trigger. I should check what beginRun does to the timer. Then endRun should drop whatever is still waiting. The test reads INVOICETEXT and checks that all the lines are stored, with the last one trimmed equal to the last text written.